An editing program that shows the demo live needs its own values to appear when the demo reads a track by slot, without reopening or rewriting the sync tracks each time a key changes. Today slot reads always go to the open track set. We want the editor to supply slot values on demand and to stop doing so cleanly. Reads of a track object directly, and reads of slots out of range, should behave as they do now.

At present, track_value has two forms. One takes a track directly. The other takes a TrackSlot and, probably, looks that slot up in sync_tracks.tracks. An editor would have to rebuild or patch that table to show edits. I want a single hook that an editor installs: a function taking the slot and the row and returning the value, used only by the by-slot form. The direct-track form must not consult the hook, because that is the form the lookup itself, or the playback code, relies on for real data. Slots outside 0..TRACK_COUNT should still return 0.0 before the hook is asked, so the hook never sees an invalid slot. Passing nullptr removes the hook and brings back normal reads.

The test should pin down these points. With a hook installed, TRACK_PART and TRACK_BG_INDEX both return the hook's values. The direct read of sync_tracks.tracks[TRACK_PART] still gives the keyed 1.0. TRACK_COUNT and -1 give 0.0. After the hook is cleared, TRACK_PART reads 1.0 again. The header also needs a declaration for the setter.